The editor benchmark reports a single total for saving (contentForPost against the baseline toHtml), but it gives no breakdown of that time. Anyone trying to speed up saving can't tell whether the cost sits in turning the document into the RTF model or in serialising that model to RTF text. The benchmark should also report those two stages separately, with min and median for each.

Right now the loop times four things per run: reloadFromField, baseline setHtml, contentForPost, and baseline toHtml. It then prints two comparison rows against a 1.5 goal. The save row is a single number with no breakdown. From the names, contentForPost probably converts the document to an Rtf::Document and then calls Rtf::write, though I still need to confirm that. Timing each stage myself inside the same loop gives the split without adding instrumentation to the editor code. I'll add two Timing series. One times RtfTextDocument::toModel on editor.document() into a local Rtf::Document. The other times Rtf::write of that model, assigned into out.

Writing into out has a useful side effect. The existing check that out equals rtf then runs on the result of the two-stage path instead, so a mismatch between the split's output and rtf shows up as a failure. These stages have no baseline counterpart, so I'll print them as indented "of it:" sub-rows with min and median only, no ratio or goal. A comment will explain that they are there for whoever optimises saving.